A group's words are collected in a string that grows without limit, so an altered word table can make a line of any length. Each line should have a fixed room. When a line would not fit, the command should stop with an error and leave no partial line in the report.

Right now ReportInWords gathers the lines of all groups into one std::string. It reserves bytesPerGroupLine times one more than a third of the digit count, then appends the whole thing once. That reserve is only a hint. A word longer than expected just makes the string grow, so nothing enforces the room a line is meant to have. I plan to build each group's line in a bounded buffer that throws std::length_error when it would overflow, and to have each non-zero group append its own line through SpellGroup. With that, a failing group has nothing to write, and the earlier report lines stay as they were.

In this test file I add <stdexcept> and a test that puts a 200-character word into scaleWords.at(1). It then runs compute("5000", ""). For 5000 the leading group "5" sits at groupIndex 1. It probably reaches appendScaleEnding and so the long word, and the units group is all zeros and is skipped. The test must pin down two things: the call throws std::length_error, and the report still ends with wordsHeading, which shows no fragment of the line was written. The existing test for a result beyond the last scale has to keep passing under the per-group writing.